The grid column test checks that every heading and cell shows whole, but that check is written inline in a single test, so no other test can ask whether a grid's texts fit after something else happens to it. It also never checks that the header and each row are tall enough for a line of text. Likewise, the `Project` helper that fills in and confirms the project dialog is private to one test file, so other tests cannot drive that dialog. Both should be available to every window test, and the fit check should cover heights as well as widths.

Today the Grid test computes two margins from the style. The heading margin is twice `PM_HeaderMargin`. The cell margin is twice the sum of `PM_FocusFrameHMargin` and one. The test then walks each column and requires its width to be at least the header font's advance of the heading plus that margin, and at least the grid font's advance of every data cell, rows 1 through `dataRowCount`, plus the cell margin. The `Project` lambda factory sits in the file menu tests. It pastes text into named fields through the clipboard, clicks a button (default "CokR") and reports whether the dialog was accepted.

I want both in the shared window fixture header, next to `RowsOf`. Because they live in a header, they have to be `inline`. The header also needs `QStyle`, `QDialog` and `<functional>` included. The fit check becomes a free function over a `GridView`, so any test can call it, not just the Grid test. I am also adding vertical checks. The horizontal header must be at least as tall as its font's line height, and every row from 0 to `rowCount` must be at least as high as the grid font's line height. That catches squeezed rows, which the width checks miss.

The messages need care. The old test put the language, grid and heading into one `SCOPED_TRACE` per column. The helper cannot know the language or the tab, so it streams the heading and row number into each expectation itself. The caller keeps a `SCOPED_TRACE` for the language and grid name. The column-width total must still equal the viewport width, and that stays in the Grid test because it is specific to that layout.

Elsewhere, the Grid test's inline loop and margins have to go, along with its `QStyle` include. The test then calls the new helper and sums the widths separately. The `Project` definition must come out of the file menu tests, or it would be defined twice. Tests should then pin down that every grid, in both languages, passes the fit check, including the new height checks.